A slice's body runs on the stack of whichever call enters it. When it yields while an inner block holds automatics, those bytes sit below the entry's stack pointer. Today they are not kept across the suspension, so a slice resumed from a different call depth loses or corrupts them. Those bytes should survive the yield. A buffer too small to keep them should be rejected at compile time with a clear message giving the bytes needed.

At present the compiler only checks that a slice buffer can hold its state block. The existing "SliceBufferTooSmallForItsBlock" case expects a need of at least 19 bytes. Nothing accounts for what the body has pushed on the stack when it reaches a yield, waitfor or waitfordone. Resuming on a stored SP only works if the slice is re-entered at the same depth. If the stack is instead restored relative to the new entry, the held bytes have to live somewhere, and the buffer behind the state block is the natural place. So the compiler must size-check the buffer against the state block plus the held bytes at each suspension point. The runtime routines must save and restore those bytes, and that part still needs a careful look.

For tests I want two cases in this file. The run case "SliceKeepsWhatItHoldsAcrossItsYield" uses a 27-byte slice with a long u[2] in an inner block. It marks around a yield, loops four times, and expects {1, 2, 1, 2} over two passes, so the held array survives. The message case holds the same long u[2] in an inner block across a yield, with c++ in place of the marks and a 26-byte buffer. It expects "The slice context buffer of 26 bytes cannot keep what its body holds on the stack at this suspension: it needs at least 27 bytes." The comment should note that 8 bytes are held and that its 27-byte neighbour runs.